The traffic trace only prints each exchange in the record's raw text form. It cannot narrow to failures or to one register, and the moment the reader scrolls back, new traffic and dropped old exchanges shift what is on screen. Each line should say when the exchange happened (time since start, or time of day), what the command means in the panel's own words and units, the bytes, and the verdict. The reader should be able to filter the lines and to stop following the newest without losing their place. The same trace should also show a saved record opened again, exactly as it appeared live.

Today TraceView is built on a record::Record and paints, on demand, only the lines in view, in the record's text form. follow() is called once per batch and resets the scroll ranges. setRanges(bool toEnd) jumps to the end only while the bar already sits there. The view addresses lines by position in the record. When the record drops its oldest exchanges, a reader who has scrolled back sees different exchanges slide under a still scrollbar. There is also no way to show anything except every exchange, and no way to show anything except the live record.

I want the view to read from a TraceSource, not from the record itself. The live window then passes a RecordSource that wraps the record, and a review window can pass a file read back. That lets me promise that a reopened record shows the very same lines. For the text of each line I lean on record::traceLine, with the chosen record::TimeShown and the locale's decimal separator, so units read naturally.

Filtering means positions in the source no longer equal rows in the view. I keep a deque of the exchange numbers the filter passes. On each refresh I drop the numbers below the source's current first exchange, then scan only from scannedEnd_ onward, so a refresh costs what arrived since the last one and painting stays lazy. A filter change clears the deque and rescans. It also emits filterChanged so the owning window recounts its "Shown: n of m" label.

For following, I remember the exchange number at the top of the view (top_), not a scroll value. While not following, each refresh puts the scrollbar back on that same exchange. If that exchange itself has been dropped, the view moves to the nearest one still kept. Setting the ranges fires valueChanged, so an adjusting_ flag stops my own updates from being read as the reader scrolling. Scrolling to the bottom turns following back on, and follow(bool) lets a button do the same; followingChanged keeps that button in step. A choices() helper builds the controls once, with the names Filter, TimeShown and Follow, so the live view and the review share them.

TrafficView has to own the RecordSource, call refresh() in place of follow(), add the choices row, and show the shown count. Its count labels should move into shared helpers so the review window can reuse them. Tests comparing trace text now need to pick out the exchange columns, since a time column leads each line. The tests I want:
- A saved and reopened record gives lines identical to the live trace.
- A line's meaning column reads like "GRADUAL DIMMING = $E1 (8ms)".
- After scrolling back, the lines in view stay the same exchanges while the oldest are dropped.
- The failures filter hides acknowledged exchanges.